When the program itself recolours cells in the group table (the reset-group-table button, or marking a row whose group is too high), the table's edit handler reacts as if the user had edited a cell. Only real user edits should get that response. Program-driven recolouring should happen quietly, with no extra messages and no re-committing of groups.

Today CBF_ButtonResetGroupTable and ResetBadGroups call SetTableCellRangeBackColor on GH_GROUPTABLE directly. The table's callback, CBF_EditGridGroups, passes every event straight to Answer with GroupTableHelp and GroupsCommitted. So the colour change itself probably delivers an event, and the handler treats the program's own repaint as a user action. It may even re-enter itself: if GroupsCommitted ends up in ResetBadGroups, that repaints and calls back into the handler while it is still running. I could filter on event type inside the callback, but I'm not sure which event the recolour raises, and it may be the same one a real edit raises. Uninstalling and reinstalling the callback around each call is clumsy.

Instead I'll route every group-cell repaint through one helper. It sets a file-level flag, paints, and clears the flag. A query function exposes that flag, and CBF_EditGridGroups returns 0 while it is set. Both the reset button and ResetBadGroups must use the helper, so no direct SetTableCellRangeBackColor call on the group table remains. The flag has to be cleared right after the call. A test should check that resetting, and flagging a too-high group, leaves the group messages and the commit alone, while a genuine edit still gets the normal response.